Every API manager, such as the order search one, repeats the same boilerplate. Each declares a constructor, `methodName`, `serviceType` and `requestType` overrides, and keeps a separate source file that restates the endpoint, request type and repeat behaviour. That is error-prone. Each manager should be declared in one line that states its endpoint, verb and repeat policy together, with the behaviour it has today.

Today TNAPIOrderSearchManager derives from RTAPIBaseManager with Q_OBJECT and declares a constructor plus overrides of methodName, serviceType and requestType. The bodies probably live in a matching .cpp that returns "order/search.do" and a POST type, and the constructor probably sets the cancel-and-resend behaviour the header comment describes. Every other manager repeats this pattern with those few values changed, and TNAPISettingGetManager also overrides shouldCache. So I'll put a templated base, TNAPIManager, in net/TNAPIManager.h. It takes the endpoint string, the RTAPIManagerRequestType, and an RTAPIRepeatPolicy. This manager becomes TNAPIManager<"order/search.do", RTAPIManagerRequestTypePOST, RTAPIRepeatPolicy::CancelAndResend>. I prefer a template over a macro because the values stay typed and visible in the declaration. Classes like TNAPISettingGetManager can still override hooks such as shouldCache.

Several things need to change with it. Q_OBJECT goes, because a class template can't carry moc metadata. I still need to check that nothing connects to signals declared in the subclass or relies on qobject_cast to this type. The old .cpp has to be deleted and taken out of the build. serviceType probably comes from the template now, so that value needs checking too. A test should confirm that methodName still returns "order/search.do", that the request type is POST, and that a second search cancels the first, so a stale answer never replaces a newer one.